The listing tool and the recode tool each carry their own identical loop for sorting command-line arguments into options and two file names. I want that done in one place in the shared tool frame, so that both tools behave the same and a fix only has to be made once.

Today parseListingOptions and parseRecodeOptions walk gRunRecord.args in the same way. An argument that starts with '/' and is no path goes to the tool's own option handler, and any failure returns -1. The first two other non-empty arguments are strcpy'd into the tool's two file fields, and any beyond those are ignored. Fewer than two names sets kCodeParameterError with kDetailFilesNotGiven. The only differences are which option function is called and which fields get the names. I'll move this into the tool frame as a function that takes the option callback and the two destination buffers. Callbacks keep the per-tool option syntax inside each tool. Each tool still resets its options before calling the shared function, and the shared function never clears the buffers itself.

The header needs a declaration that explains the contract. The tool frame source needs <cstring> for strcpy. The existing comment says slots hold at most 255 bytes, and I'm carrying that assumption over; the header should state that each destination is kArgumentSize bytes. Tests should check four things for both tools. Two file names plus options parse correctly. An option failure returns -1. A single file name produces the 1031 error. Extra names are ignored.